A subagent only looks at the parent's plan mode once, when it is created. If the user switches plan mode on while a background subagent or a swarm is still running, those workers go on editing files. Plan mode should reach every running subagent on its next call, even under bypass permissions.

Right now make_subagent reads parent.plan_mode once with load() and passes the result as a bool to with_plan_mode. The subagent then holds its own flag, fixed at that value. Later stores to the parent's shared atomic never reach it. A subagent that starts outside plan mode stays outside it, even when the parent switches plan mode on before the subagent's tool call is decided. That matters for background subagents and swarms, which outlive the moment they are spawned.

I'll pass the parent's shared_ptr itself instead of a copy of its value. I'll add a builder, with_shared_plan_mode, that stores the pointer in the agent, in its tool_context and in its permission policy through set_plan_mode_flag. All three then read the same atomic. The order of the builder calls does not matter here: with_permission_mode builds a new policy and wires it to the current plan_mode, so the shared flag reaches the policy whether it is set before or after it. When parent.plan_mode is null, I keep the subagent's default. A test should run the subagent under bypass, have the parent store true during the model request, and check that the write_file call leaves no file behind.